The report output actions (print, PDF, Excel, CSV, charts, report settings) only show errors and "file saved" notices if whoever adds them remembers to pass in the right callbacks. If a callback is left out, a failure vanishes silently or the user never learns where the file went. The report settings dialog and the charts window also show their own warning boxes and bypass the program's shared message display. Every output action, the settings dialog and chart saving should report errors and saved files the same way the rest of the program does, with nothing extra for the caller to wire up.

Right now addOutputActions takes an OutputHooks struct with three callbacks: shown, showError and saved. Each handler goes through a local guarded lambda that catches drenolit::Error and passes the text to hooks.showError, but only if that hook is set. An unset hook means the error is caught and dropped without a trace. saved works the same way, so an unset hook means a written file goes unannounced. The only caller, the main window's addOutputActions, fills in all three, and two of them just forward to ui::showError and ui::showMessage with the main form as parent. Meanwhile ReportSettingsDialog::accept and ChartsWindow::askAndSave call QMessageBox::warning directly, so error display follows two paths.

The two display hooks are not real variation points. They always point at the program's message seam, and making them optional is what lets an error be lost. I want addOutputActions to take only the shown function and call the ui layer itself. Saved paths go to ui::showMessage with the "Файл сохранен: %1" text, and every handler is wrapped in the shared slot guard from widgets (ui::guarded, pulled in through widgets/Handler.h) rather than a private copy. Keeping the struct with default hooks would still leave the door open to silencing errors, so I am dropping it. The header comment also has to say that errors go to the error display and saved files are announced by path.

There is one behavioural detail. Messages were parented to &main and will now be parented to host->window(). Host is the main window's toolbar, so window() is probably the same form, but I want to check that. I also need to see what ui::guarded catches. The old lambda caught only Error, and the new guard should catch at least that much. The settings action stays wrapped even though the dialog handles its own save errors.

Beyond this file, the main window's wrapper collapses to a single lambda and no longer needs widgets/Ui.h. Its header comment about the message seam goes. The dialog and the charts window switch to ui::showError and drop QMessageBox. Tests should check three things. Triggering an output action when shown throws routes the error text through the ui seam. A successful CSV or PDF save announces the path through ui::showMessage. A failed settings save or chart save reaches ui::showError and no longer opens a direct warning box.